An FTP server that trickles a reply a byte at a time, each byte arriving inside the socket's per-receive time-out, can hold the client far longer than intended. Every receive succeeds, so the caller never gives up. Reading a reply should be bounded as a whole: such a server should end up with a connection error and logged-off state within a small multiple of the configured time-out, just like a silent server.

Today the line reader's deadline is a count of whole seconds that bounds one ReadLines call, and 0 means no deadline at all. A reply that arrives across several ReadLines calls, or a call made with no deadline, still leaves each receive with only the socket's time-out. A server that sends "200 " and then one more byte every 0.3 s keeps every receive alive and never completes the line. I am making the deadline a steady_clock time point, with ClearDeadline to remove it. The FTP side can then set one point for the whole reply, probably twice the time-out, and have it hold across every ReadLines call, rather than resetting a per-call counter. The callers that now pass seconds need updating, and so does the place that clears the deadline between replies.

In the hostile-reply tests I am adding a "Trickling" case that writes "200 " and then "x" bytes every 300 ms, up to 40 writes, stopping early if a write fails. With a 1 s time-out it must fail with a connection status and end logged off. The bound on elapsed time grows from 3 to 4 seconds: the 2 s whole-reply deadline, plus 1 s of whole-second rounding, plus slack for a busy machine.